The end-to-end tests are flaky on slow or loaded machines. Their default waits for the screen to show something, and for a save to land, give up too soon. Nothing lets a test wait until an animated, sliding element has settled before it compares pixels, so checks can fire mid-motion. The tests should wait for real readiness, not race the clock, and still fail in bounded time.

The harness now has `WaitFor`, which polls `Screenshot` every 100 ms until a predicate holds, and `NextSave`, which polls the save file's modification time. Both default to 10 seconds. On a busy CI box that is probably too tight, so I am raising both defaults to 30. They stay only as a safety net: a healthy run returns as soon as the condition holds, so the longer ceiling costs nothing there. The sibling test file takes the same approach, replacing fixed sleeps with polling for stderr text and for the menu's curtain colour.

The other gap is anything that slides in. A predicate like "pixel is roughly this colour" can match while the panel is still moving, and the next assertion then reads a half-drawn frame. I am adding `WaitForStill`, which takes a box and keeps screenshotting until two consecutive shots agree within a tolerance of 2 per `Near` over that box, keeping the last shot. I am not writing a per-animation predicate, because "came to rest" is generic. There are edge cases. If the dimensions differ, or the shot is smaller than x1/y1, the pair counts as not the same, so `At` never reads out of range. There is no sleep between shots, because the screenshot itself paces the loop. It gives up after a 20-second default.